The flight model's indicated airspeed word is written and read by hand throughout the code and tests: `knots << 16` here, `knots * 65536` there, the literal 1048576 in the crash check, and a readout factor that sits a hair under 1/32768. The readings do not agree. The on-screen readout shows about twice what the copilot's whole-knot reading gives, and comments such as "twice the airspeed word's integer part" leave it unclear what a test's knots value means. Airspeed should have one agreed definition in knots, and every place that sets or reads it, tests included, should use it.

The force-feedback tests set `fm.fmIAS` with `knots << 16` and expect spring coefficients, stick centring and stall shake at those speeds. The table's `knots` field carries the comment "twice the airspeed word's integer part". That conflicts with the shift, which makes the integer part equal to `knots`. The comment probably describes what the on-screen readout used to show. Elsewhere, `GetReadoutAirspeed` multiplies by 3.0517578e-5, so 120<<16 reads as 239, while the copilot's `Knots()` shifts right by 16 and reads 120. Nothing states which of these is the real unit.

The root cause is that the fixed-point layout is spread across the codebase as bare arithmetic. A shared airspeed header with a knots-to-word conversion and matching readers (`IndicatedAirspeedKnots`, `IndicatedAirspeedWholeKnots`, `AirspeedWordKnots`) gives the encoding one home. The readout, the copilot, the crash check and the departure check can then all ask for knots, and the tests can state speeds in knots without knowing the bit layout. I could instead keep the shifts and just fix the comments, but that leaves the same mismatch waiting for the next caller. Keeping the readout's odd constant and documenting it would also preserve the disagreement rather than settle it.

In this file, each `N << 16` becomes `flight::AirspeedWordFromKnots(N)`, and the stale "twice" comment goes away. The expected coefficients, the "0.4" note at 60 knots and the stall-shake numbers should stay unchanged. That only holds if the conversion produces the same word the shift did, which I expect it does since the copilot and force code already read the word as integer knots. I need to confirm this against the helper before trusting the old expectations. The same substitution applies to the other tests that build the word by hand: the session setup, the sound fixture's `Knots` helper, the aircraft brake test and the ATC and copilot callout tests.

There are a few edge cases. The crash check compares against the 16-knot boundary, so the test should set exactly 16.0 knots (still moving) and one word below it (at rest), and the code should compare in knots rather than against 1048576. The readout truncates, so the test should expect 120 knots to read 120 and one word less to read 119. That replaces the old "+2" trick that compensated for the under-sized factor. The departure check's zero test should keep meaning exactly zero.

Beyond these substitutions, the tests should pin the round trip: knots in, the same whole knots out through each reader. The crash boundary should sit at 16 and the readout should truncate. The force-feedback results should be identical whether speed is given as `AirspeedWordFromKnots(N)` or as the former shift.